Overlays on the SDL backend make the window recompose far more often than needed. Every unlock of a shown overlay, and every overlay update call, recomposes even when nothing visible changed. Games that lock and unlock or reposition overlays each frame waste time and may stutter. Recomposition should happen only when the overlay's visibility or placement actually changes.

Right now Unlock on a non-primary surface unlocks the texture and then calls host->Compose(window) whenever the surface is a shown overlay. UpdateOverlay sets shown, src and dst and then calls Compose every time, even if the rectangles and visibility are the same as before. An app that streams video into an overlay, or re-issues the same UpdateOverlay each frame, therefore composes at least once per lock cycle on top of its normal presents. I'll drop the compose from Unlock. The new pixels will reach the window with the next present of the primary or the next overlay change, and a comment will say so.

In UpdateOverlay I'll work out the new shown state, treat it as moved only if it is now shown and *s or *d differs from the stored src or dst, and compose only when visibility flips or it moved. Src and dst still update only when shown. That keeps the old rectangles while the overlay is hidden, so re-showing it at the same place is still caught by the visibility flip. Tests should check that a repeated identical UpdateOverlay doesn't compose, that a show→hide→show sequence or a moved rect does, and that unlocking a shown overlay doesn't.